When the tool loses its link to a database in the middle of a batch, recovery is not reliable. This applies to the source company's database or the destination's. The worst case is a destination write that is waiting when the link drops: the database never rejected that change, yet it can be treated as rejected and its event left marked with an error instead of being sent again.

What I want is this. A lost link, before a run or mid-batch, should end the run with one message box and one ERRORES.TXT line. The timer alone should then reconnect and send the rest. Every invoice should reach the destination exactly once, and no stamped event should be sent twice. This matters because the tool runs unattended.

Today `ClientDataSet::ApplyUpdates` wraps each `applyChange` in a catch for `vcl::EDatabaseError`. It records the error and carries on with the per-change error handling, which probably ends in the provider's `OnUpdateError`. That path fits a real rejection, such as a constraint violation. It is wrong when the connection has dropped its attachment, because the database said nothing about the change. Those cases include a cut link and a long wait that the watchdog cancels. Handing such a failure to the rejection handler lets the tool treat a perfectly good invoice as failed, and it probably sets `RPEV_ERROR` on the event instead of leaving it pending.

The fix I want is narrow. Inside the catch, if `conn->Connected()` is false, rethrow. The apply then ends with the error and the change stays cached for the next apply. I prefer this to matching error text or codes. The connection state is the one signal that both the cut and the watchdog-cancel paths leave behind, and the db-level test I am writing expects `Connected()` to be false in both cases. Message matching would be brittle, and it would also miss whichever of the two wordings I forgot. A real rejection on a live connection still goes through the old path unchanged.

The tool-level test on lost links only covered the source link, failing before the run, with one event and a manually triggered second run. That misses the interesting cases. The new test has seven cases. The source link is cut or stalled before the run, and cut or stalled mid-batch. The destination link is cut or stalled mid-batch. The last case cuts the destination link while an invoice is being written. For that one I create a unique index on `FACTURAS_YUX (PREF_PRE, FACT_NUMERO)` and hold invoice 000003 uncommitted from a second `db::SQLConnection`. The run's insert then blocks, and the link breaks during the wait.

To break the link mid-batch with some determinism, a helper thread watches `LineasEnvio()`. Once the run has taken up the chosen event, it sleeps the given pause, stalls or cuts the proxy, and records the time. That is event 2 with no pause, or event 3 with 300 ms when writing. The test asserts the break really happened before the run ended, or the case proves nothing. The time bound, `1000 + 1000 * db::kCancelGrace.count() + 2000` ms, is measured from the moment of the fault rather than from the start of the run.

Each case starts clean. It deletes the source's events and the invoices on both sides and removes ENVIO.TXT, ERRORES.TXT and errorenvio.txt. It then loads 40 invoices, each with its event, which fits within one batch. After the failed run I check several things: one box, one ERRORES.TXT line, some but not all events stamped when mid-batch, none stamped otherwise, and `Timer1` still enabled. Then I restore the proxy and shrink the timer interval to 50 ms. I spin the event loop until nothing is pending, and expect the interval back at 60000 with no further box or log line.

Finally the test pins the end state. The destination holds invoices 000001 to 000040, once each, with the right client. No event carries `RPEV_ERROR`. In ENVIO.TXT every event appears once, except that at most one event appears twice: the one the fault broke off, which must not be among those stamped at the time of the failure.